When `lumek --report` is given several result files and one of them cannot be read, the report is still written. But the page lists every named file, including the missing one, and the summary line counts it too: "from 2 files" when only one supplied runs. Both the page and the summary should name and count only the files that were actually read.

Right now ResultsRun walks `files`. For any entry that is missing or is a folder it prints a "cannot read" error, sets `status` to 1 and continues. The report branch then passes the full `files` list to `resultsHtml` and uses `files.size()` in the "Wrote … from N files" message. So an unreadable file is reported as failed and still listed as a source, and the two outputs contradict each other.

I'll keep a second vector, `read`, and push each file onto it just after the readability check passes, before `readRecords`. I'll hand `read` to `resultsHtml` and use `read.size()` for the count and its singular/plural choice. I'm not filtering `files` in place because it is const and the loop's error reporting still wants every name. The status stays 1, so a partial report still signals the failure. A read file with skipped lines is still counted, which seems right. What `resultsHtml` does with the list probably doesn't need to change. The test should run `--report` with one good file and one missing file and expect status 1, "Wrote part: 4 runs from 1 file.", and the cannot-read error on stderr.